When a shadow step is added to a region set, each block and each of its cells is checked, and possibly cut, against every casting shadow of the step. This happens even when most of those shadows are nowhere near the block. Every shadow whose box misses gets tested again per cell. With many shadows spread over a large surface, this wasted work grows with blocks times cells times shadows. The wanted outcome: each block deals only with the shadows that actually reach its box, with the same lit and shaded results as today, so that steps with many scattered shadows run faster.

Today `RegionSet::addStep` checks once whether the block's box is apart from the union box `all`. If it is not, it calls `contact` with the whole `casting` vector, first on the block's corners and then on each cell. It calls `cutByShadows` with the same vector on crossing cells. Inside, `contact` and `cutByShadows` each loop over every `ShadowOutline` and skip those whose box is apart from the part's box. The filtering is correct, but it is redone per cell against the full list. A cell's box lies inside its block's box, so any shadow that misses the block also misses every cell in it. Filtering once per block therefore loses nothing.

My plan is to build a small list of pointers to the shadows that reach the block box, called `near`, cleared for each block. The block test then runs only if `near` is non-empty. This replaces the plain `!apart(block.box, all)` gate; that check is kept as a cheap first filter before the scan. Copying the `ShadowOutline`s per block would cost more than it saves, so I take pointers. The geometry functions then need to accept a `std::span<const ShadowOutline* const>` next to the existing `std::vector<ShadowOutline>` overloads. I don't want two copies of the loop bodies. So I move the bodies into templates, `contactAll` and `cutByAll`, in an anonymous namespace. Each iterates the range and goes through a tiny `outline` overload that takes either a reference or a pointer. The public functions become thin wrappers, the header gains `<span>` and the two new declarations, and the vector overloads keep their signatures for other callers.

Edge cases: if `near` is empty, `whole` stays `Contact::apart` and the block counts as lit, as it did before when every shadow missed. The per-box `apart` check inside the loops stays, since a cell can still miss a shadow that reaches its block. The order of shadows in `near` follows `casting`, so the sequence of cuts in `cutByAll` is unchanged and the pieces should match. `near` holds pointers into `casting`, so `casting` must not change while a block is processed; that needs a look at the surrounding code.

A test should run a step with many shadows, some far from every block, and check that the lit area, the cell fates and the split pieces match those from the vector overloads. It should also check that the span and vector overloads of `contact` and `cutByShadows` give the same results for the same shadows. A separate cleanup in the tile-corner code replaces `std::hypot` with a plain square root of the summed squares; the edge-length threshold logic there is otherwise the same.